Subtitle and picture tracks each keep their own copy of the last error next to the one their shared decoder already records, and each copies or merges the two by hand. That bookkeeping is duplicated and easy to get wrong. A failure raised while a packet is handled, or by the decoder itself, should surface in one place, so every track reports errors the same way.

Today SubtitleTrack has its own fail() and lastError. When decoding a packet goes wrong, decode() sets lastError through fail(). After decoder.read() returns false, readAs() fills lastError from decoder.error() only if lastError is still empty, because the decoder leaves its error empty when the onPacket callback is what stopped the read. PictureTrack does the same in a simpler form and copies decoder.error() into its own lastError after every read. So there are two error strings per track and glue code to reconcile them. I'll make SubtitleDecoder::fail public, for onPacket callbacks to call. decode() will then report "cannot decode the subtitles" with libAv's error text directly into the decoder. Both tracks drop lastError and their copy logic, and error() forwards to decoder.error(). SubtitleTrack::read no longer needs to clear an error, since the decoder owns that now.

The other route, keeping per-track strings and fixing up the merging, keeps the duplication I want gone. Things to check: the decoder must not reset lastError after onPacket has failed, or the message is lost. I also need to confirm the decoder clears its error at the start of each read(), including across the readAs() retry with another character set. The header comment on read() needs updating. A test should make packet decoding fail and check that error() carries the decode message plus the libAv error text. It should also check that a file that fails to open still reports the decoder's own message.